The PDF benchmark builds its own worst-case pattern: a 200 by 200 census in 255 scattered colours and a key whose every row carries a thread. That setup lives only in this file. Now that the key-building code has moved out of the print layer into its own threads area, the benchmark no longer compiles against the old names. The worst-case fixture should also be shared so that other benchmarks can time the same heavy pattern. The PDF measurement itself should stay as it is.

Today MeasurePdf calls two local helpers. WorstCensus fills a 200×200 census, with a palette of kMaxColors entries and stitches scattered by a fixed-seed linear congruential generator. KeyWithThreads calls print::BuildPatternKey and then marks every row as having a DMC-style thread, with deltaE, metres and a skein count. The key builder, floss model and catalogue now belong in the threads namespace and under threads/ headers, which is why the PDF key writer now uses threads::PatternKey, threads::KeyRow and threads::Fixed and the batch code includes threads/ headers. So print/KeyBuilder.h and print::PatternKey are stale here.

I could patch the helpers in place, but they are a fixture rather than part of this measurement, and other benchmarks (the key, export, or the new OXS path, probably) want the same worst case. So I am moving both into a shared worst_pattern.h under a bench namespace. The benchmark then keeps only the includes it still uses directly. The cstdint, Census.h and KeyBuilder.h includes go, because the shared header has to supply Census and the threads key types. MeasurePdf takes bench::WorstCensus() and a threads::PatternKey from bench::KeyWithThreads, and the rest is left alone: the symbol sheet loaded from BRODIX_BIN_DIR and the PdfSources built from them.

The shared fixture has to keep the same seed, palette formula and thread fields. If any of them drift, timings stop being comparable with earlier runs. The build must also put worst_pattern.h on the include path of every benchmark that uses it, which I still need to check. No new test is needed here. The benchmark should just compile and produce the same PDF workload as before.